Users cannot search their stored feed pages. Today the only way to find an old article is to scroll through feeds by hand. We want a search that finds the pages whose title or text contain every word typed, newest first. Case, accents and common English word endings should not matter, markup should be ignored, and deleted pages should never appear. Updates must stay fast while this is kept current.

Right now the item store keeps pages as records in a volume and walks them by feed or by date. It has nothing that looks inside the title or description. A deleted page stays as a record in state PageStateDeleted, so any search has to skip it on purpose. I'll attach a full-text index to the item database through platform/PropertyTextIndex.h. A callback turns each record into plain title and body words, with markup stripped and entities decoded, and an order value based on the day of the date. Deleted pages and pages with no words give nothing. Every write queues the page for indexing. FindPages first works off the queue, so a search always sees every stored page. The other option, indexing inline on every write, would make the update run slower.

The index has to be attached whenever the database opens, including a reopen in EnsureOpen. That is why CRecordDatabase needs a protected OnOpened hook. Attaching can fail, and if it does the store should keep working and only searches should fail. IndexQueuedPages and RebuildTextIndex therefore retry the attach. The update run should drain the queue after merging, in bounded chunks, and skip this when it has been stopped. Tests should cover: deleted pages never found, results ordered newest first, the limit respected, and a version bump rebuilding the index.